When seeding inline content, each comment range marker currently gets its whole paragraph element converted to JSON just to read back one "id" field. That is wasteful, and if the member lookup fails the marker is silently ignored. Open-comment tracking should use the range's ID directly, with the same text form as before.

In seed_record_inline_content, a CommentRange element goes through model::PARAGRAPH_CONTENT.to_value, which builds the full JSON form of the element. The code then looks up "id" with member and turns it into text with json_scalar_to_attribute_text. That text goes into open_comments. An End marker erases it from the list, and any other marker appends it only if it is not already there. The whole conversion exists to pull out one scalar. If the member lookup ever comes back empty, the marker changes nothing in open_comments and no error appears.

The range already holds the ID in edge->id. I will convert it with platform::json::F64.to_value and pass the result to the same json_scalar_to_attribute_text call. That should give the same string the element's JSON form produces, so numeric IDs still print the same way. This depends on the element serializer encoding id as an F64 too, which I need to check. I keep the erase, the duplicate check and the zero push onto item_counts as they are. A test should open and close comments with integral IDs, check that the open_comments text matches the earlier output, and check that a duplicate start is not added twice.